I want a test that Ctrl-C during a carve still writes or lists the files already found and exits with the "stopped" code. Today the test harness's long-running CLI helper throws away stderr. A test therefore cannot see the progress output, so it cannot wait until files have been found before it sends the interrupt.

Right now RunningCli forks the CLI. In the child it points stdout at a pipe that nobody reads until Finish, and it points stderr at /dev/null. That is fine for tests that only look at stdout. The new carve-interrupt test, though, has to poll the JSON progress lines ("N files found") to know when to send SIGINT, and those lines go to stderr. I will let the constructor take an optional errFile path, defaulting to empty so existing callers keep discarding stderr. In the child it opens that path write-only, creating and truncating it with mode 0644, and dup2s it onto STDERR_FILENO. The empty case maps to "/dev/null", so one open call covers both cases. Truncating matters because each run needs to start clean, and the test already uses a separate file per run.

I chose a file over a second pipe on purpose. A pipe would need a reader thread, or it could fill up and stall the child. A file can be re-read at any time while the program runs. The header comment and the signature with its default need updating too. The test should check four things: exit code 4, a last progress line that is not at 100 percent, "stopped: 3 files written" for carve, and the listed rows for ls.